The chart shows temperature breaks only as the break layer's marks. It cannot draw the whole break lines, and it cannot draw isotherms at all. A user who wants to follow a given temperature across the water has to hunt for it by colour. The chart should be able to show the whole break lines and the isotherms as thin lines in one exact colour that no palette colour uses. Each isotherm long enough should carry its temperature in the unit currently shown. The labels must stay upright and readable over any colour, and the readout must still read the chart alone.

RepaintChart copies the base image, lays the highlight and break marks over it with geo::drawHighlight and geo::drawBreaks, and then opens a QPainter for the user's marks and texts. Overlays has nothing for line geometry, so the whole break lines and the isotherms the rest of the window now computes have nowhere to go. I'm adding pointers for break lines, isotherms and precomputed labels to Overlays, plus a celsius flag, and drawing them from one helper, drawChartLines. I call it right after the painter opens, so the lines lie over the breaks and under the user's marks.

The lines have to stay a single exact colour. Otherwise they could blend into a temperature colour, and the readout or a test counting pixels could confuse them with the chart. So I turn antialiasing off and draw 1-pixel polylines: geo::breakLineColour() for breaks, isothermColour() for isotherms. The labels are different. Text needs antialiasing, so I switch on TextAntialiasing only for them, inside the saved painter state. Each label is translated to its point and rotated by its angle, and centred using horizontalAdvance and the ascent/descent midpoint. It is drawn four times in white, offset by one pixel in each direction, as a halo, and then in the isotherm colour on top. The halo keeps the figures legible over the line itself and over any water colour.

Choosing label positions is a separate, testable function, isothermLabels, so the window can compute it once per set of isotherms instead of on every repaint. For each line I accumulate arc length. Lines shorter than minimumLength get no label. Then a two-pointer sweep finds, for each start i, the first j at least span further along. The ratio of chord to arc measures straightness; below 0.9 a stretch bends too much to carry text. Among the qualifying stretches I keep the straightest. Within a tolerance of 1e-3 a tie goes to the one whose midpoint is nearest the line's middle, so labels don't drift to the ends. The angle comes from atan2 of the chord, folded into (-90, 90] so text never reads upside down. A line with no fairly straight stretch gets no label rather than a crooked one.

Edge cases: a line with fewer than two points must be skipped. I check that after filling `along`, and with a single point `along.back()` is still valid. When j reaches the end the sweep stops, since every later i would fail too. The chord division can't be by zero, because along[j]−along[i] is at least span.

The text comes from isothermLabelText. It converts to Celsius with geo::celsiusFromFahrenheit when asked, rounds to tenths with nearbyint (half to even under the default rounding), and prints whole degrees without a decimal. Adding 0.0 and checking for "-0" makes sure a negative zero never shows. That is why the new includes, cmath and ThalwiseUtils, are needed.

Elsewhere, the header needs the label struct, the colour and the declarations. The settings need the request text and the shown flag, and the form needs the menu action, the dialog and the computation. A window test should check that no isotherm-coloured pixels appear until the isotherms are turned on, and that many do afterwards. It should also check that the base bitmap stays free of them, and that switching to °C changes a modest number of pixels, the labels only. Unit tests should pin the label text rounding and the choice of a straight middle stretch.